Drawing calls made through FFI::Draw write their record into the tick's command buffer wherever the output step happens to stand. A primitive written at top level, or a top-level command written inside a pass, gets misread by the render side: the first ends the reading of the buffer, the second has its fields read as opcodes. Such records should be dropped instead. Text arguments with a NUL byte should also stop raising in the tick. Separately, encoding sprites from plain Hashes should cost less than one method-dispatched lookup per attribute.

Today every FFI::Draw method, and the hash and attribute encoders, write straight into render_current_commands. Whether that write makes sense depends on where the output step is in the buffer's structure: primitives belong after a pass header and before its END_PASS, while commands such as set_grid, screenshot, the text and flag commands, the cursor image, mouse grab and pixel uploads belong at top level. Nothing checks this, so a script that calls, say, set_grid while a pass is open, or draws a solid at top level, corrupts how the reader walks the buffer. Dropping the misplaced record is the only outcome that keeps the rest of the tick readable.

I will keep a single place value on the simulation side, set by whoever drives the output step, with three states: top level, inside the passes block between passes, and inside a pass. Two small accessors then return render_current_commands only when the current place fits: draw_pass_buffer for primitives, draw_top_level_buffer for top-level commands, and null otherwise. Because every writer already does nothing on a null buffer, each call site only has to swap render_current_commands for the right accessor, including the three calls in the sprite, triangle and line attribute encoders in the other file. I considered checking the place inside each record writer, but that spreads the rule across many functions and also affects other callers of those writers; choosing the buffer at the draw layer keeps the rule in one spot. Only the simulation thread, or start-up before it exists, writes records, so a plain static is enough. The place defaults to top level, which matches "outside the output step".

The text-taking methods currently use the "z" argument spec, which raises on a String containing a NUL byte. Raising in the tick for that is worse than writing the text up to its first NUL, so text_method, set_cursor and upload_pixel_array take the value with "S" (or "S!" for the cursor path, where nil means absent) and get the bytes through draw_value_name, writing the fields directly with threadstream_write_int and threadstream_write_bytes and stopping at the first failed write. The field order stays what the readers expect: opcode, text, then hot_x and hot_y for the cursor, or width, height and the pixel bytes for an upload. For uploads I also check the buffer, and its error flag, before allocating the pixel block, since converting a large Array only to throw it away is wasted work; the size checks still run first.

For Hash sources, hash_attr calls mrb_hash_get once per attribute, and each lookup may dispatch through Hash#default. At start-up I intern "default" and record the method that Hash's class answers with. A Hash with no default of its own, whose class still resolves default to that same method, can only yield nil for missing keys, so one mrb_hash_foreach pass collecting Symbol keys into a value array gives the same results. Any other Hash, including subclasses overriding default, keeps the per-key path, as does the case where the method was not found.

The existing tests now have to open a pass in SetUp and return to top level in TearDown, and the screenshot, top-level-command and pixel-upload tests step back to top level explicitly.

Tests should pin down that primitives vanish at top level and top-level commands vanish inside a pass, that a String with a NUL byte no longer raises, that a nil cursor path still encodes as absent, and, byte for byte, what a bare sprite Hash encodes to on the single-pass path, so the default values (pixel path, white colour, -1 tile and source sizes, 0.5 anchors, blendmode 1, scale 100) stay identical.